Three places in the math code each build an axis-aligned box around a set of points, and each one spells out the same inverted starting box and the same six per-axis min/max comparisons by hand. Those are the box for a point list, the box around a box's eight mapped corners, and the model box over the vertices of several parts. The copies can drift apart, and a slip in any one axis is easy to miss. Please make all three share a single definition of "empty box" and "grow to include a point", with the results left exactly as they are now.

Right now ComputeBoundingBox, the MapCorners template and ComputeModelBox each start from a box whose min is (kFloatMax, kFloatMax, kFloatMax) and whose max is the negated vector. Each then runs six independent comparisons for every point, one per bound. ComputeModelBox keeps loose lo/hi vectors instead of a CBoundingBox, but the logic is the same. The problem is purely duplication. Three copies of six near-identical lines invite a typo, such as a swapped x/y or a < where > belongs, that no reader catches.

I'll put two small inline helpers in the box-fitting header, next to the ComputeBoundingBox declaration. EmptyBoundingBox returns the inverted box, and ExtendBoundingBox grows a box to hold one point. Its comparisons are copied exactly from the current code. Strict < and > are kept, and the min and max checks stay separate rather than becoming an else-if. That matters because the first point into an empty box has to set both corners, and an else-if would break that. Making them inline keeps them cheap inside the per-vertex loop. A "from points" builder would not fit MapCorners, which maps corners on the fly, or ComputeModelBox, which transforms vertices across parts, so a per-point extend is the right granularity.

The file with MapCorners and ComputeModelBox needs the box-fitting header included. In ComputeModelBox I'll accumulate into a CBoundingBox and then bind lo and hi as const references to its min and max. That way the half-extent and centre lines, and the returned COrientedBox, stay untouched. Edge cases keep their current behaviour. If no vertices are visited, because every count is zero or the vertex span is exhausted, the result is still built from the inverted box, exactly as before. NaN coordinates still fail every comparison and are ignored, and equal coordinates still leave the box unchanged.

Tests should pin down that an empty point span yields exactly the inverted box, and that a single point gives min == max == that point. A mixed set should land each axis's min and max independently. MapCorners under a rotation should still produce the tight box over all eight corners. ComputeModelBox over several parts, with one count of zero, should give the same centre and half-extents as before the refactor.